The test sources do not follow the project's formatting style. Class braces, access-specifier indentation, trailing-comment spacing and include order differ from file to file. Bring the atomic-file tests and their neighbours into line with the formatter's output, so diffs stay clean, without changing any behaviour.

The AtomicFile test fixture opens its class brace on the same line as the declaration, and "protected:" sits flush at column zero. Trailing comments are separated by two spaces, including the closing namespace comments for the anonymous namespace and cx. The other test files share these habits. Some also list "scene/AtomicFile.h" first among the project includes and put "scene/Global.h" among the render headers, so the includes are out of alphabetical order.

I want each file to match what the formatter produces. That means the class brace goes on its own line, "protected:" is indented by two spaces, and trailing comments get a single space before them. In the sibling files the include blocks get sorted. Because the change is whitespace and ordering only, the tests should compile and pass exactly as before. Re-sorting includes can expose a missing include that the old order was hiding, so a rebuild has to confirm that. Running the formatter over the tree afterwards should leave nothing to change.